A PDF tab and an image collection tab have different bottoms. A PDF gets a bare page navigator centred in a strip. An image collection gets its own collection bar. The bottom of every document should be one consistent bar, with display modes, page navigation, fit and zoom. Users should see the same controls whichever kind of document is open.

Right now ImageTabPage creates an ImageCollectionBar in its constructor, lays it out under the splitter, and exposes it through bar(). DocumentArea then pulls that widget out of the page's layout and reparents it into the bottom slot. PDFs take a different path: DocumentArea builds a PageNavigationView itself, wires two-up mode to viewChanged, and wraps the navigator in a centring strip. Those are two separate bottom bars. Once DocumentArea builds a single DocumentBottomBar from the tab for both kinds, the page has no reason to own a bar. So I'm taking bar_, bar() and the ImageCollectionBar forward declaration and include out of ImageTabPage. That's cleaner than keeping the widget alive and hiding it.

The tests have to follow. The strip test should only check that dropped images join the collection and that the view navigates to them, with no more bar text assertions. The window screenshot test should find a DocumentBottomBar and check that its image name label ends with "3 images", since the image count now lives there. I should also look for any other callers of page->bar().